The built-in demo and touch cameras now offer RGB32 where they used to offer RGB24, but their display names are unchanged. Any store that remembers a device's discovered formats by name will keep serving the old RGB24 list for these cameras. The cameras with the new offer must be seen as different devices, so stale remembered formats are never reused for them.

Right now DemoCameraConfig gives the demo camera a display name with "#0#" in the device-path segment. TouchCameraConfig copies that config, then overrides the friendly name, display name and scene, and its display name also carries "#0#". A store keeps each device's discovered formats under its name, so a camera whose offer moved from RGB24 to RGB32 but kept the same name looks identical to the one the store already knows. The store would hand back the stale formats. I could try to invalidate stored entries when the offer changes, but that would mean teaching every store to compare format lists. Bumping the segment to "#1#" in both names is simpler and fits how the name is already used as the key. I'll add a comment saying the number is a revision of the format offer and should be bumped on any future change.

The friendly names stay as they are, so users see the same cameras. Other code or tests that hardcode the old "#0#" display names probably need updating too; I need to search for them. A test should confirm that each built-in config's display name contains revision 1 and that the demo and touch names still differ.